Operations on the records file disagree today. The records connection waits four times the shared busy wait for another program's commit, and it runs its own read-only checks before writing. The import also cannot shut its connection early. When a rollback is cut short, the import needs to give up the connection so the leftover journal can be played back, and it must not report "unchanged" while the file holds a half import.

RecordsConnection currently sets its busy wait to four times record_sql::busyWaitMs, on the reasoning that an import deserves a longer wait. The table and the backup now use record_sql::busyWaitMs directly, so one program's commit would be waited on for different lengths depending on who meets it. I am dropping the multiplier so every operation on the file keeps the same wait. Write mode checks the file and its folder for writability with its own messages. RecordTable's readOnlyReason now defers to database_file::writeProblem, so the connection should throw whatever that returns instead of repeating the checks and messages.

The destructor does the whole teardown: rollback, close, removeDatabase. The import's failure path has to release the file before database_file::rollBackLeftoverJournal can play the journal back, and it can't wait for the destructor. I am moving the body into a public close() that clears m_name, so a second call and the later destructor do nothing. close() still needs a declaration in the header. A test should fail an import with a journal left behind and check that the journal is played back or that an error is raised. It should also pin down that calling close() twice and then destroying the connection is harmless.